Extracting archives that hold many small entries is slower than it should be. Each entry pays fixed costs: a large buffer is allocated for every stored or deflated entry, and deflate goes through a general streaming inflater. Reusing an entry decoder across entries should carry none of that per-entry overhead. Results must stay the same: size and CRC checks, error messages, and rejecting data that runs past the declared size.

Today `EntryDecoder::Decompress` sends every method except stored and deflate to `DecodeMethod`. For those two it builds a fresh `std::vector<uint8_t>` of `kChunk` (256 KiB) on every call. Deflate is inflated through zlib, and `CheckingSink` computes the CRC with zlib's `crc32_z`. With thousands of tiny entries, the allocation and setup cost more than the data does. I will make the decoder belong to one thread and work through entries one after another. It will own a `chunk_` buffer of `CodecBuffers::kSize` and a `DeflateDecoder` member, so neither is rebuilt per entry. Deflate gets its own file, like the other codecs, probably built on libdeflate, and `kMethodDeflate` moves into the method enum in Codec.h.

A whole-buffer inflater can find out that the stream holds more than `e.unpacked`. That needs a new `CodecResult::kTooLarge`, which `Outcome` maps to the same message `CheckingSink` already gives. The CRC moves to `libdeflate_crc32`, seeded with 0. Because the class now holds a `unique_ptr`, it can no longer be copied, so callers need a look. Tests should run stored and deflate entries in turn through one decoder. They should also cover an entry that grows past its declared size, a CRC mismatch, and a truncated stream.